The deleter tests are spread over more test cases and lines than they need. Emptying a folder whose entries do not fit their buffers and a refused read-only file keeping its attributes are two separate test cases, though they exercise the same rooted deletion. The kept-path checks in the folder-tree test are written out one by one, while the gone-path checks right above them use a loop. I want these folded together with every current check kept, so the suite is shorter and easier to read and maintain.

Right now RootedDeleter has two test cases. EmptyingLeavesWhatDoesNotFitItsBuffers builds paths of exact lengths under a "units" scratch folder, checks which ones survive, and then deletes the leftover files and the long folder. The second case starts its own "rooted" scratch folder and maps a file into memory so the deletion is refused and the read-only bit comes back. Both cover how the rooted deleter handles entries it cannot remove, so I'll make them one test. Its name will cover both halves: what does not fit is left behind, and a refused file keeps its attributes. I'll keep the comment about the 260-unit limit on top, since it still describes the opening half.

Joining them means the second half's locals share a scope with the first half's. The first half uses root, the path lambda and rows. The second uses folder and mapped. None of those names collide. The first half's cleanup runs before the "rooted" folder is created, so the order of work on disk is the same as when they were separate. One thing to check: if the first half ever stops on a fatal assertion, the second half won't run in that case. So I'll look at whether its length checks are EXPECTs or ASSERTs before I merge.

In DeleteFolderTree, the two EXPECT_TRUE lines for sub\.git\config and .cache\y become a loop over the kept paths, matching the loop over gone paths just above. The neighbouring scan and removal tests are being trimmed the same way, so this keeps the style consistent. The checks themselves don't change. The test should still prove that entries too long for their buffers stay, that the mapped file survives with its read-only attribute restored, and that the dot folders survive emptying.